A late duplicate of the marker block written before the first PLU clear (a block of zeros, command 1) can reach the scale after the PLUs are written and confirmed. It then zeroes a block the run already checked, and the clear watch does not catch it in two cases. One is the first block of a table without limit, which the scale fills itself. The other is the first block written into PLU Base Ext of a 5120 scale without its maps. The row ends OK while PLUs are missing. The download should notice this before the row ends, send the step again, and finish with every PLU of the sheet on the scale.

Today ClearWatch knows two areas, Plu and Messages. Both ClearScaleRange implementations, in ScaleTransfer and ScaleLink, decide which one to arm. A proven ROM clear starting at pluBase or pluBaseExt arms Plu, and one starting at messageBase arms Messages. After that, the first record noted with a read-back becomes the area's witness. noteInUse adds a block of a table without limit. held() reads each witness again. It fails a noted record whose bytes at the read-back offset no longer match. It fails an in-use block only if emptyBlock() says it reads cleared.

The late marker defeats both checks. In a table without limit, a block of zeros is not a cleared table end, so emptyBlock(*b, tableEnd) does not flag it, even though the block no longer holds the PLUs the scale placed there. On a 5120 table, PLU Base Ext and PLU Base both arm the single Plu witness. The Ext clear comes first and PLU Base's clear follows, so the Plu witness does not stand for PLU Base Ext. A late copy can erase a block in Ext while nothing there is watched.

For the in-use block I want a stronger check than "not empty": it must read exactly as it did when the look for the placed PLUs found them all. confirmPlaced already reads those table blocks, so I give it one more optional out-parameter, blocks, which maps each table block to the bytes it read. A new ClearWatch::placedFound(area, blocks) keeps the bytes of the in-use block. held() then treats any difference as erased, and keeps the old empty check beside it. I only call placedFound after the PLU step, meaning ImgPlu in SendImageFile and KindPlu in SendFileBlocks, because other kinds of confirmPlaced runs do not describe the table as it stands after the full download.

For PLU Base Ext I add a third area, PluExt. Rather than repeat the area decision in both ClearScaleRange copies, I move it into armCleared(areas, first, last, memory, strays). It ignores anything that is not ROM. When the clear starts at pluBaseExt with pluType 1, it arms PluExt and records first..last. Other PLU clears still arm Plu, and message clears arm Messages. In note(), a Plu record whose first byte is 1 and whose address lies within an armed PluExt's range goes to PluExt instead. m_areas grows to three.

There is also a timing edge. The watch re-reads blocks the run already read, and a late copy of an earlier answer can pass as the watch's own answer. So armCleared also stores strays() at the time the clear was proven. held() needs to re-read the witnesses after the line has been quiet for lateCopyHorizon() whenever strays arrived since then or arrive during the watch, and keep going until one round of reads has nothing stray around it. To keep that loop readable I split the single pass into readWitnesses(), which returns Held, Erased (with the message in *what) or Unread. held() then loops over it and calls confirmer.fail itself. The existing messages stay as they are.

The test should cover both cases with a scale that takes 5 ms per answer. One is a KT scale with an unlimited table where the marker zeroes block 0. The other is a 5120 scale with usageMaps off where the marker lands on kPluBaseExt after the PLUs are written and looked for. In each case the run must log the erased-since-written line, repeat the step, and end the row OK with every PLU of the sheet present.